A few lines in the shadow caster grid code do not match the project's formatter output. The magnitude computation in makeLevels and the two single-line loops in fileCasters that size and count each level's cellStart run too long or wrap differently. I want this file to be exactly what the formatter produces, so formatting checks pass and later edits here show only real changes. Behaviour must not change.

In makeLevels, magnitude is the largest of its current value and the absolute bounds on each axis, computed with std::max over an initializer list. The formatter breaks that call differently from how it is written now. It wants the break right after the opening parenthesis and the whole braced list on one continuation line. In fileCasters, two loops are written on one line each. The first assigns each Level's cellStart a zero-filled vector with one entry per cell plus one. The second goes over the regular casters and counts, through forEachCell, how many land in each cell of their level. Both lines are probably past the column limit, so the formatter puts each loop body on its own indented line.

I am only re-running the formatter on this file. I am not restructuring anything by hand, and I am not pulling the cellStart sizing into a helper, even though that would also shorten the line. The point is a diff that holds whitespace only, next to the real shadow and benchmark work. The expressions, casts and loop bounds stay exactly as they are. Nothing else needs to change. To check, the formatter should report no differences for this file, and the existing shadow tests and benchmarks should give the same results, since no logic is touched.